The command-line tool writes most of its user-facing text as French strings embedded in the code. This covers its usage, argument errors, render and make failures, progress lines, the overwrite prompt and the notes about skipped FreightAnim entries. None of this text comes from the message table that the graphical side uses, so it cannot be translated or corrected in one place, and it can drift from the GUI's wording. The few places that do use the table refer to messages by bare number. Every text the command line shows should come from the shared table under a named message.

Right now the messages header declares a `MessageId` enum that covers the application's texts up to the creation-run entries in the 320s. It also declares two extra `LoadMessage` overloads that take a plain `int`, commented as being for the command line's own texts. The CLI sources use both styles. The overwrite prompt calls `app::LoadMessage(143, ...)`, `LoadMessage(149)` and `LoadMessage(144 + answer)`, while the progress line, the render errors and the FreightAnim notes are built with `QStringLiteral("...").arg(...)` in French. So part of the CLI's output goes through the table by magic number, and the rest skips the table entirely.

The root cause is that the enum has no entries for the CLI's own texts, and the int overloads make it easy to reach around the enum. I want to give every CLI text a named entry and then remove the int overloads. Once they are gone, any remaining numeric call fails to compile, which forces the conversion to be complete. I could keep the int overloads and only add table entries, but that keeps the `144 + answer` arithmetic and leaves nothing to stop new bare numbers from appearing.

I plan to group the new ids in blocks by area, each with its own number range. The 400s hold usage text and refused arguments: unknown command, unknown, repeated or empty option, missing or unexpected value, and a stray argument. Next come the simulator and trainset folder lookups. The 430s cover render, including the shape not found, unreadable or invalid, the definition file unreadable, no WagonShape, and nothing drawn. The 450s cover make, with its options, per-vehicle statuses, summary, `ProgressCount`/`ProgressRate` and `AnswerPrompt`. The 480s hold the FreightAnim reasons. The gaps between blocks leave room to add entries later. The overwrite dialog reuses the GUI's existing ids through a small `answers` array of choice and MessageId pairs. The number the user types is the position in that array, which keeps the terminal's order identical to the dialog's.

Some details need care. Several messages take arguments in an order that differs from their natural one. `RenderShapeInvalid` is passed `|2` for the reason before `|1` for the path. `FreightAnimSkipped` puts the user's entry last, because substitution is done in sequence and no later marker should be looked for inside text copied from the user's file. The progress rate formats its decimal with a comma and pads the seconds to two digits before handing them over, so the table only holds the surrounding words. The prompt is converted to local 8-bit once, before the loop starts.

Outside this header, every table entry from 400 to 486 must exist in the message table. Each CLI file needs to include the header and use `app::LoadMessage` with `MessageId`. The option parser's errors and the make command's statuses have to be moved over as well. Any other caller of the int overloads still needs a look, and the compiler will report each one. `HasMessage(int)` stays as it is.

For tests, I want to check that `HasMessage` returns true for every new id, and that `LoadMessage` does not throw `MessageNotFound` for any of them. I also want to check that rendering a FreightAnim note whose entry text contains a `|3`-like marker leaves that marker untouched, and that the progress line still prints "done/total" along with the zero-padded time.